When a window built from a declaration holds a slot that should fill the space, such as a list or the pages of a print preview, the slot does not grow with the window. Making the window taller leaves extra room under the fields and the slot stays small. A growing slot should take the window's height, so only the button row sits below it.

Today each page is a vertical column that holds the form layout, with the button row added under it when there is one. Nothing in that column has a stretch factor. So when the window grows, the extra height does not go to the form, and a slot widget that asks to expand stays small. This matters now because the print preview is becoming a panel inside a declared window, and its pages must fill the window.

I'll record on the page, while placing a Slot or TextArea field, whether the slot widget's vertical size policy has the expand flag. Then, when the pages are assembled, I'll give the form a stretch factor of 1 in its column for such pages. Only growing slots trigger this, so ordinary pages of fixed fields keep their present look. A TextArea without a slot widget is not flagged. The test is a window whose only field is an expanding slot, resized to 400 by 600. Less than 100 pixels should lie below the slot, which leaves room for the button row and not much else.